Every COM object in the platform layer (the DirectSound buffer and device, D3DX font, mesh and buffer, Direct3D9, vertex buffers, the joystick) hand-writes the same AddRef/Release and a reference-count field. The duplicated code should go, with behaviour unchanged, so a change to counting is made once.

Today SoundBuffer declares AddRef and Release, keeps `ULONG m_refs = 1`, and defines Release as decrement, delete-this at zero, return the new count. The same text is repeated in many classes: DirectSound, D3DXFontImpl, XMesh, the D3DX Buffer, Direct3D9, VertexBuffer and DInputJoystick. The plan is one class template, Counted<Interface>, in a shared com.h header. It derives from the COM interface and supplies the count and both methods, and each class then derives from Counted<ISomething> in place of the bare interface. I prefer a template base to a macro. It keeps the methods real overrides, and QueryInterface can stay per class because the classes answer different IIDs.

The template must start the count at 1 and delete through the most-derived type. Some destructors are private, as in XMesh and Direct3D9, so the base probably needs a virtual destructor, or the delete has to reach them some other way. That still needs a look. VertexBuffer also inherits DeviceChild, so I have to check that its current AddRef/Release do nothing extra before I drop them. Tests should pin that a fresh object reports 2 after one AddRef, that Release returns the remaining count, and that the last Release runs the destructor.